Today, saving templates writes the file even when some records have check errors. The user gets no warning beforehand, and the confirmation afterwards does not say how many templates had errors. Before saving, the user should be asked whether to look at the findings in the preview, save anyway, or cancel. The confirmation should then report how many of the written templates have errors. This keeps faulty templates from being saved unnoticed.

At the moment the Qt implementation of `showConfirmation` takes only the template count and the file name and passes them to the "Bestätigung" window. `Fenster1::buchung_erzeugen` goes straight from preparing the plan to the save dialog. I want it to run the checks on the lines first. When the outcome has errors, it asks a three-way question: "Vorschau zeigen", "Trotzdem speichern" or "Abbrechen". A yes/no `askQuestion` cannot express three outcomes, so I add a separate `askAboutErrors` to the `UserDialogs` interface that returns an enum. In the Qt version I build a `QMessageBox` with custom buttons. "Vorschau zeigen" is the default. "Abbrechen" is the escape button, so closing the box lands on cancel, because anything other than the preview or save buttons maps to `Cancel`. I give the buttons object names so that UI tests can find them.

`showConfirmation` gains a `withErrors` count, which is passed into `showResult`. The window's `showResult` probably needs a matching extra parameter, and I still have to check that. The test fake has to record the question texts and the confirmed error counts. Its empty answer queue should mean save anyway, so that existing save tests keep passing. Tests should pin several things. Without errors, nothing is asked. Cancel and preview both write nothing. Preview opens the window with only findings shown. Save anyway confirms with the correct error count.